The environment window test that checks the busy cursor while another user holds the data source locked is unreliable. It relies on a fixed sleep, reads the cursor from a second thread, and connects through a hard-coded ODBC data source name that may not be the database the test suite set up. It should lock the test's own database and see the wait cursor at the moment the window's query is actually blocked, with no timing guess. Separately, a missing control should fail the test cleanly at the right line instead of crashing it.

Right now lockedDataSourceShowsTheBusyCursorWhileWaiting starts a std::thread that opens a QODBC connection named "other user" against the DSN "vokar", runs "begin exclusive", releases a semaphore, sleeps 700 ms, reads QGuiApplication::overrideCursor() from that thread, and then commits. The main thread waits on the semaphore, calls w.showForm(), joins the thread, and compares the recorded shape with Qt::WaitCursor. This has three problems. Nothing guarantees the window's query is waiting when the sleep ends; on a slow machine the cursor may not be set yet. Qt's GUI state is read from a thread that isn't the GUI thread. And "vokar" is a fixed name rather than the database the support code provides through testDatabaseFile(), so the lock may be taken on a different file, or the open may fail. When it fails, the thread still releases the semaphore and the test just reads a seenShape of -1.

What I want is to observe the wait from inside the wait itself. SQLite calls a busy handler on the querying connection, on the calling thread, each time it finds the database locked. If the program's connection has a handler from the test, that handler runs on the GUI thread while the query is blocked under the busy cursor. That is the exact moment to read the override cursor, and to release the lock. No thread, no sleep, no semaphore.

The difficulty is reaching the raw sqlite3 handle behind the program's connection. I'd rather not depend on Qt driver internals. Instead I register an auto-extension with sqlite3_auto_extension that stores the handle of every connection SQLite opens. I close sharedRecordset() and dbConnection(), call openDataSource(nullptr), then cancel the extension right away so no other connection gets caught. If reopening fails or no handle was caught, holdLock reports why. The other connection opens testDatabaseFile() with sqlite3_open_v2 and takes "begin exclusive". Only then do I install the busy handler, passing the LockedWait object.

Several edge cases need care in the handler. It records the shape only on its first call, so later retries can't overwrite it, and a missing override cursor counts as the arrow. It commits only while the other connection is still in a transaction, which sqlite3_get_autocommit tells me. If that commit fails, it records an error and returns 0, so the query gives up instead of spinning forever. Otherwise it returns 1 so SQLite retries against a now free database. The destructor closes the other connection and reopens the program's connection, so later tests get a connection set up the normal way, without my handler. The test still starts with w.closeForm() so that showing the form runs the query afresh. Whether this fits runs against a non-SQLite backend, which the suite seems to support elsewhere, still needs a look.

The test should pin down five things. holdLock succeeds. No error is left after showForm. The cursor seen during the wait is Qt::WaitCursor. No override cursor remains afterwards. And the list still fills with AIC, GB, GF and NS with no messages shown. That shows the query really waited and then recovered.

While I'm in this file, I'll move the direct control<T>(...)->text() lookups to the CONTROL macro and textOf. That matches the other form tests, which are moving the same way and now pass source locations through. With these, a renamed or missing control probably fails as a test at the right line instead of dereferencing a null pointer.